The session fuzz target reruns the canned login and read before every input. That wastes most of each run, and state left over from earlier inputs can affect later ones. Each input should start from the same logged-in point and cost only its own bytes.

Link holds a LinkState record that contains a token array (Argv) of 2048 slots. It also tracks slotsInUse_ and lineFull_ for the line being received. Nothing lets the fuzz target save that and go back to it. So the target either replays the prelude each time, which is expensive, or lets one input's leftovers leak into the next. I want Link to offer a small checkpoint holding the record, the slot count and the line-full flag, and a way to restore it. A plain copy of the whole LinkState would copy all 2048 slots per input. Instead I copy only the slots up to the larger of the current and the saved count, since every slot past that count is null on both sides. Then I assign every other field one by one. That list can fall out of date, so a size static_assert on x86-64 Linux should catch a new field. Restoring in the middle of a receive would drop the queued bytes, so I'll state that restore is not for use while receiving.

GatewaySession needs a friend for its own checkpoint, and the fuzz harness keeps saved points per link kind and situation. A test should take two links fed the same bytes, send one on a detour (a longer line, a full line, sends, begun reads and status requests), restore it, and check that its argv and every record field match the other link. Both links should then parse the next lines the same way.